The 3DS test suite only checks that our loader reads files written by assimp the way assimp reads them. Nothing checks the other direction. The show's own scene, data/xmas.3ds, is written by frosten-scenegen, and no test confirms that other programs can read it. If the writer produces something only our loader accepts, we would not find out. We want a test that loads the show's scene in two independent third-party readers, assimp and lib3ds. For every mesh, each reader should find the same mesh names and the same vertex and face counts as our loader.

Right now this test file checks only one direction. The fixtures in tests/data are written by assimp through make_3ds_fixtures.sh, and the tests compare what LoadScene finds against what assimp reports: meshes, counts, corner positions, texture coordinates and node parenting. The show's scene is different because frosten-scenegen produces it. It builds the scene with BuildXmasScene, serialises it with WriteSceneFile and writes it atomically through a temporary file. Our own loader reading that file proves little, because writer and reader could share the same misunderstanding of the format. I want outside readers to confirm the file.

I'll use two readers because they interpret the format differently. lib3ds keeps the point and face lists as the file stores them, so its mesh->points and mesh->faces should equal our VertexCount and FaceCount directly. assimp is more awkward. It gives every face corner its own vertex, so its mNumVertices is not comparable. To recover the file's vertex count I'll collect the distinct (position, texture coordinate) pairs across all corners of each mesh as a set of five floats. When there are no texture coordinates I'll use zero for them. This assumes the scene never stores two identical points with identical UVs as separate vertices. That is probably true for generated geometry, but if the counts come out one short, this assumption is the first place to look.

assimp also attaches meshes to keyframer nodes and may split one 3DS object into several aiMeshes, for example per material. So I'll walk the node tree, key the results by node name, and add up the vertices and faces under that name rather than overwriting them. On our side I'll skip dummy objects, since they have no geometry and neither reader lists them as meshes.

The comparison is a map from name to counts. I'll check that the sizes match, and report a missing name with ADD_FAILURE and then keep going. Vertex and face counts each get their own assertion tagged with the reader and mesh name, so a failure points to one reader and one mesh. If either reader fails to open the file, the helper returns an empty map, and the size check then fails clearly instead of crashing. I'll also assert that our loader finds more than 20 meshes. That guards against a vacuous pass, because an empty or broken load on all sides would otherwise compare equal.

Other pieces have to change with this. The test needs the assimp C API headers and the lib3ds file and mesh headers, so the test target must link both libraries. FROSTEN_SOURCE_DIR must be defined for the test so it can find data/xmas.3ds. The build probably needs updating for this, and that still needs a look. frosten-scenegen has to exist as a tool, and the generated xmas.3ds has to be in the data directory.

The test pins down one thing: for every non-dummy object in the show's scene, lib3ds and assimp each see a mesh with the same name, the same number of file vertices and the same number of faces as our loader. That catches chunk-layout or count-field mistakes in the writer that a round trip through our own reader would miss.